The app has no way to set items side by side. Users want a Compare pane they can add items to, either the results picked in Find or the item shown. They also want a way to find every item that mentions the one on screen. Both should keep working sensibly after a fresh import.

Today this controller (the class that owns store_ and names_ and handles commands such as onImport and onExport) reacts to showItem, Back and Forward, but keeps no public record of which item is shown. It also has no notion of a set of items held for comparison. The frame is getting a Compare bar and pane, a compareRequested signal carrying ZRIDs, and findMentionsOf. So this side needs three things: addToCompare taking a vector of ZRIDs, onFindMentions, and shownItem returning an optional ZRID. The result must be optional because nothing may be shown yet.

An empty vector in addToCompare stands for the shown item. That lets the frame's rule about whether Find has the focus stay in the frame. Items that fail to load, or that the pane will not take, are named in the status bar instead of aborting the whole batch. An import changes the store, so the items already in the list may now be stale or gone. I plan a private reloadCompareList that reloads the survivors and reports the rest, rather than clearing the list outright. Tests should cover adding with no item shown, a mix of good and bad ZRIDs, and the list after an import that drops an item.